Amounts that fall between two cents, such as 0.005, appear raw with a third decimal in the lists on 借入管理, 债权报表 and 分类报表. The totals on those same pages count such an amount as the cent it rounds to, and other places show it that way too, so a list row and its total disagree. Every list on every page and tab should show such an amount as the cent it counts as, never with three or more decimals. We also need a test that walks every page and tab so this cannot come back on any list.

The test file already has a test that opens each of the nine navigation pages, numbers 0 through 8, by clicking its caption in NavigationCaption. After each page it opens every tab from NavigationTables::tabsOf(page) through ShowTabByIndex and checks that no message was said. That walk is written inline in the one test. My new check needs the same walk, with a different look at each stop. So I will move the loop into a helper in an anonymous namespace. It takes the window and a callback with the place's name, using the same "page %1" and "tab %1" labels, so any failure still says where it happened. The existing test then calls the helper with its expectNothingSaid lambda and keeps its behaviour.

The bug is that some lists write a stored amount straight out instead of formatting it as money. The totals run through the cent-based sum and show the rounded cent, so a half-cent row reads 0.005 while its total reads 0.01. The fix itself is in the list-filling code for those pages, which I still need to trace. This file's job is to pin the outcome across the whole program, not just on the three pages where it was seen, because any other list built the same way would have the same fault.

For the new test I set up the program folder with artwork and freeze the clock at 14 December 2026 so that date-dependent pages are stable. I load records holding half-cent amounts through AddHalfCentRecords, script the messages, and show the window. At each stop I look at every GridControl child that is visible to the window. I read TextMatrix for each cell from row 1 and column 1 onward, skipping the header row and column. I fail on any text matching ^-?[0-9]*\.[0-9]{3,}$, which is an optional minus sign, digits, a point and three or more digits, and I report the place, the grid's objectName, the row, the column and the text.

A check like this passes trivially if no grid holds numbers at all, for example if the records never load or no grid counts as visible. So I count every cell that contains a point and expect the count to be greater than zero at the end. The pattern only catches plain, ungrouped text. A list that groups digits with commas would slip past it, so I still need to check how each of the three pages formats its figures once fixed.

The new includes follow from this: QRegularExpression for the pattern and functional for the std::function callback. The existing test's assertions stay as they are; only its loop moves into the helper.